The S-record reader keeps only the low 22 bits of each address, folding data into a 4 MiB window. Records above that window collide or get dropped silently, and a file with no data loads as an empty image. Records should land at their true 32-bit addresses. Data too wide for an image, and files with no data, should fail the load with a clear error.

Today SRecordAssembler masks every address with kWindowMask into a kSRecordWindow-sized WorkImage. It uses an OccupancyMap, written_, to catch records that fold onto bytes already loaded, and it skips a record that runs past the window end without any notice. So firmware linked above 4 MiB comes out folded or with pieces missing. I want to keep the full address and let WorkImage track the image from the lowest to the highest address filled, capped at kLargestTextSpan. The Intel HEX assembler moves to the same scheme, and the folding-overlap reason for written_ no longer applies, so I drop it.

In addData, a record whose address plus count runs past WorkImage::kAddressSpace gets pastAddressSpaceError. When store refuses a record, it gets spanError, which carries the lowest address and end. finish becomes a ReadResult so an empty image can return noDataError. Tests should pin down data above 4 MiB landing at its true address, a span wider than 256 MiB failing, a record at the top of the address space, and a file with only S0/S9 records.